After a drag on the playback strip lands inside the file already playing, the clock can briefly jump back to the moment just left. A picture of that moment is still on its way to the screen, or the recorder sends one it held back. The journey tests never notice, because they only check where the clock ends up. Similarly, as Fast starts, the speed label can flash a rate far above what the clock actually runs at. The tests should catch both, so the clock and the label only ever show what is really playing.

Today `letGoAt` sends the drag and waits for the recorder to get a seek or a play. It then waits until the view is idle, playing, more than ten frames past the count it took, and the position sits between `at` and `at + 4`. Only that final state is judged. A clock that dips back to the old moment for a few polls and then recovers passes. The strip journey also never drags within the file that is playing soon after a previous drop. It goes from a short drag straight into the second file, so the case where old pictures are still in flight is not exercised.

The cause is probably ordering in the player. After a seek inside the same file, pictures decoded for the old moment can still reach the screen, and the recorder may still send one it held back when it paused for the seek. Either one moves the clock and the marker back. The matching timeline UI test injects such a picture directly. Here I want the end-to-end journey to show the symptom too. I add a second drop five minutes further on in the same file, right after the short drag, so old pictures are likely still queued.

To observe the dip, I keep a running minimum of `positionSeconds()` inside the predicate `waitFor` already polls. I seed it with the reading taken just before the wait. Afterwards I expect that minimum to be at least `at - 1`. The one-second slack is deliberate: the recorder stamps frames to the second, so the first picture after the seek may legitimately read one second early. A stricter bound would make the test flaky without pointing at a real fault. The failure message shows the earliest clock and which drop it followed.

The speed test has the same blind spot. `clockRate` calls `rig.pause`, so nothing is looked at while the clock runs. I change it to wait on a deadline through `rig.waitFor`, with a margin of five seconds on the timeout. On each poll it runs an optional callback, which defaults to empty so the Slow measurement keeps working unchanged. The digit parsing moves into a small helper returning 0 when the label has no number. That way a label without a rate simply counts as zero.

For Fast I expect three things. Right after the tap, the label must equal the plain Fast text, meaning no number until one has been measured. During the run, the highest number the label shows must not exceed `1.5 * fast + 1`, using the rate the clock actually ran at. After the run, the label must still give a rate of at least 2. I lengthen the measurement from four to six seconds so the label has time to settle after the initial burst, when the player drains the pictures it holds faster than the recorder sends. The bound is loose on purpose, since measured rates wobble. A label that reports that burst would still land far above it.

This needs `<algorithm>` for `min`/`max` and `<functional>` for the callback. The player and view likely need fixes elsewhere for these expectations to pass. The label must stop naming a rate before it has measured one and must ignore the drain. Pictures from before a seek inside the file must be dropped. Those parts still need a look against the new expectations.